The check for whether a file looks runnable gives false positives. Any name containing ".so." counts, so names like "notes.so.txt" qualify. A directory with execute bits also counts as runnable by its mode. Only real versioned shared libraries and regular executable files should be classed as runnable.

NameLooksRunnable first checks the base name against kSuffixes. It then falls back to a case-insensitive search for ".so." anywhere in the name. That catches libz.so.1, but it also catches "backup.so.old" or "readme.so.txt", which are not libraries. What I want is ".so" followed by one or more dot-separated numeric groups running to the end of the name. That covers libz.so.1 and libz.so.1.2.13. A static QRegularExpression anchored with $ does this. Unlike the old contains call it matches case-sensitively. That seems fine for versioned Linux libraries, but it is worth confirming. Plain names ending in ".so" are probably covered by kSuffixes, so the regex doesn't need to handle them.

FileLooksRunnable trusts any stat result with an execute bit set. Directories usually carry 0111, so they pass. Requiring S_ISREG fixes that. Anything that fails the check still falls through to reading the file contents, as before.

Tests should pin these cases:
- libz.so.1 and libz.so.1.2.13 count as runnable.
- foo.so.txt and foo.so. do not.
- A directory with execute bits does not count.
- A regular file with mode 0755 still counts.